When a bridge request fails, the "[ponte] " line about it is written straight to standard error. On a desktop app without a console it is lost, and it never reaches the program's log, where the rest of the app now records its state changes and the errors it shows the user. The failures should land in that program log. They should still keep signed URL details out of what gets written, and tests that listen for the line should keep working.

Today log_failure builds "[ponte] " plus without_url_queries(error.full_form()) and a newline. It hands that to context.log when a test has installed one, and otherwise sends it to write_to_stderr, which does an fwrite and fflush on stderr. without_url_queries is a small scanner. It finds http:// or https://, ends the URL at whitespace, a quote or an angle bracket, trims a trailing colon that belongs to the error chain, and drops everything from '?' on, since presigned URLs carry their signature in the query. The program now has a shared log, so the stderr path is the wrong place. I'll send the untested path to log_error("ponte", error.full_form()) and drop both helpers, along with the <cstdio> include.

I don't want two redactors. As I understand it, redact_for_log in the log module does the same kind of query stripping, so the test hook uses it and keeps its exact "[ponte] ...\n" shape. For the log_error path I probably rely on the logger to redact. That still needs checking: if log_error writes the text raw, signatures would end up in the log file. The declaration and its comment come out of the header, and the PonteLog comment should now say the program's log instead of standard error. The UrlsLoseTheirQuery test goes. Its cases, including the trailing-colon one and text with no URL, belong in the redaction tests of the log module if they are not there already. The existing test that expects one line ending in a newline should still pass.